On the calendar page the keyboard can't be used to move between days, and the Edit menu has no way to know which day is selected or which entry has the focus. Users should be able to add an entry on the selected day and change, hide or delete the focused entry from the menu. When the keyboard moves past the month on screen, the next or previous month should appear with that day selected. This lets people work without the mouse.

Today the view learns what the user did only from click tokens: a query the page script loads, read whole and with exactly the expected digits, or not at all. Nothing tells the native side about the current selection. So I'll have the page script report its selection as text, a date, a space and an optional entry index, as in "2027-03-05 17". I'll parse that text in the token code, because plain code can be unit-tested without the web engine, unlike the script callback. The two halves are read independently. A malformed date must not throw away a valid entry index, and the reverse holds too. The date only counts when it is ten characters with dashes at positions 4 and 7, a month from 1 to 12 and a day from 1 to 31. The month is stored zero-based, like the tokens use. The entry is taken only when it is one to four digits.

The test should pin down the cases that matter. With "2027-12-31 " the day is read and there is no entry. A lone space and an empty string give nothing. Month 13 and a short "27-3-5" reject the date but keep the entry. Five digits or "x1" reject the entry. For moving past the month, the script writes a new token with a two-digit month and day. The round-trip table needs a "calshow1131" row giving month 11 and day 31. Days that don't exist in a month, such as "0131", are probably best refused where the day is shown, not in the reader.